When an FTP upload fails after a file's data has gone out, the client trusts the bytes it handed to the network. It can then report a file as sent whole, or as refused after arriving whole, when the server actually holds only part of it. The error should say how much of the file the server really holds, so a cut-off transfer is reported as cut off.

Today failAfterData takes only the name, the transfer and the step. If the reply code is 400 or above, it says the server received the whole file and then refused it. Otherwise it says the file went out whole and the server did not confirm it, giving the timed-out or closed-connection wording. Neither path checks what the server kept. I want to ask the server with SIZE on the same handle the puts use, so I keep that handle in m_curl. That member belongs to the worker's job only. Doing it in the worker's thread, on the live connection, avoids opening a new session just to check. sizeOnServer probably needs userFolder to build the file's path.

The query changes m_errorText, so I save it first and put it back afterwards. While cancelled I skip the query and treat the held size as unknown. If the server holds less than the file, or holds none of it, I report a cut-off transfer with the byte counts and add any refusal reply. If fewer bytes went out than the file's size, I fall back to fail with the code. After a cancel, a file that went out whole leaves an Unknown outcome, which should surface that error instead of a plain "canceled". Tests should cover a truncated store, and a cancel that lands after a complete send.